The curve charts can't show what users need to read the data properly. There is no way to see a point's uncertainty, even when the table stores a one-sigma value for each point. The band between a curve's lower and upper envelope can't be tinted without adding a legend entry. Neither axis can be flipped, although depth and age plots are often read reversed. Age labels also show decimals that the tick step does not need.

Charts should be able to show error bars at a chosen multiple of sigma, shade the envelope quietly behind the series, and reverse either axis. Age labels should carry only the decimals their step needs.

Today a ChartSeries binds a CurveTable and one y field, and fills a QCPGraph from them. The only band the DBChart can draw comes from shadeBetween. That call joins two series into one band with its own fill and a legend entry on the upper series, so hiding the band means hiding both series. Nothing in the series reads an uncertainty column. There is no reversal on either axis. The class comment also says nothing about how age labels are formatted, so I have to write down the new age-label rule along with the rest.

For error bars I want the field bound on the series but the switch held on the chart. The uncertainty is a property of each table, while "show ±k sigma" is one choice made for the whole view. So the series gets setErrorField, which keeps the field name. The name has to be resolved again to an index in setTable, because the table may be bound after the field name, or bound again later. If the table lacks the field, the index comes back as -1. Changing the field resets filledVersion_ so the points are copied again. DBChart::setErrorBars keeps the multiplier and hands it to every series through a private showErrorBars, with fillErrorBars behind it. The chart is already a friend-adjacent owner, so these stay private.

The series keeps errors_ in drawing order, so after a SortedByX sort the errors follow their points. Empty cells are stored as NaN, and a NaN draws no bar. If the length of errors_ does not match the graph's data, for example because the table has no error field, the bars get empty data rather than misaligned data. setVisible and clear must carry the bars along with the graph. The value range must grow to cover v ± e, so that no bar is cut off where autoscale ends. That means clearing ranges_ whenever the bars change. The bar pen takes the series colour. The symbol gap and whisker width follow the point size or the line width, so each bar starts at the edge of its marker.

I am not reusing shadeBetween for the envelope, because its legend behaviour is wrong here. The envelope should be a plain tint with no legend entry of its own, and the two envelope curves keep their own look. So setEnvelope only registers the lower and upper series. shadeEnvelope builds one extra QCPGraph, envelopeFill_, which shares the upper curve's data container instead of copying it and fills down to the lower graph. It sits on a separate band layer made on first use, below the series layer, so the fill stays behind every series. An invalid colour removes the fill. The fill should show only while both curves are shown.

Reversal is thin: the chart sets the range reversal on the bottom or left axis. The getters read that state back, so the two can never disagree.

Other places need attention too. The movav window and the batch chart command now go through a shared chart-building layer and a toggles widget. Whatever options those offer, error bars, envelope shading and reversal, have to call these entry points. The header doc comments, including the constructor's note on age labels, need updating.

Tests should check several things. Bars appear only on series that have a bound and present error field. NaN errors give no bar. Autoscale takes in the bar ends. After setErrorBars(nullopt) no bar plottables remain. Hiding a series hides its bars. Sorted order keeps each error with its own point. The envelope fill adds no legend item and sits on a layer below the series. An invalid colour removes the fill. Setting and reading back reversal works on each axis independently.